Merged MPD files only embed the custom sub-files, so web viewers that have no LDraw library cannot display them. Users need an option to pack every library file into the MPD as well. The window should remember that choice between sessions, just as it remembers the author name.

The main-window state interface exposes folders, position and author name. loadMainWindow restores these from the settings store and saveMainWindow writes them back, with each restore step done on its own. The merge itself now takes a pack flag on the job, so the window has to supply that flag and persist it. I'll add a pure virtual getter/setter pair beside authorName, so the Qt window can back it with a checkable Options menu action. Tests can then drive it through a fake window. I'll also update the header comments for load and save so they mention the packing choice.

The setting is stored as "1" or "0" and defaults to "0", so unpacked merges remain the default. Any stored value other than "1" reads as unpacked. Every implementation of the interface needs the new overrides, and test fakes probably do too. A test should pin several things: the action starts unchecked, a packed merge embeds library files under their library paths, closing the window writes "1", and a freshly created window comes up checked again.